The Xmega binary loader writes and verifies the new application image while the GUI thread waits, so the event loop freezes for the whole reload. The write and verify should run in the background while the event loop keeps turning, and the delegate should still be called on the loader's own thread. The tests that drive a reload across the two restarts need to follow this.

Right now the loader waits in kWaitingForBootloader. When the bootloader arrives, it loads the binary, verifies it and restarts into the application, all inline. The tests depend on that. They call pumpEvents twice, once for the bootloader arriving and once for the application arriving, and then expect finishedCalled. Once the binary is written on a worker thread, that fixed count breaks. After the bootloader arrives the write is still in progress, and the worker's result only comes back through a queued call to a context object on the loader's thread. So the tests have to keep the loop running until a condition holds. Waiting for a fixed number of pumps would race.

I'm adding a pumpUntil helper in the test support. It processes events, sleeps briefly between passes, and gives up after about five seconds, so a hung worker fails the test instead of hanging it. In the reload test I wait in two steps. The first step waits until isLoading() is true or finishedCalled is set, so it passes even if the worker was never seen loading. The second step waits for finishedCalled. The checksum-mismatch test only waits for finishedCalled. It then checks that finishedDevice is null and that the unit is still in its bootloader. The loader also needs a loading_ flag, a std::thread worker_ and context_. Its destructor probably has to join the worker, and that still needs checking.